When the recorder we start exits, we have no way to learn how it ended. Today we can only tell that it is gone. The launcher should report whether a started program is still running, and otherwise whether it exited with a code or was killed by a signal. That lets the user see a meaningful reason, such as a full disk or refused credentials.

Right now the Launcher interface can start programs and find them on PATH, but it keeps nothing about them afterwards. On Linux, spawnDetached hands each pid to a detached thread that only calls waitpid with a null status. On Windows, launch closes the process handle at once. Either way the exit status is thrown away, so the recorder's documented exit codes can never reach the user. I'm adding a pure virtual programExit(int pid) to the header, which returns nothing while the program runs. I'm also adding a small ProgramExit struct that separates an exit code, a signal number on Linux, and an unknown end. Unknown covers a pid that isn't ours or whose end we never saw.

Every Launcher implementation and every test fake now has to override programExit, and those still need checking. Pid reuse is the main edge case. On Linux I record the status with waitid WNOWAIT before the process is collected, and I clear any stale entry when the same pid is spawned again. On Windows I keep the handle open so the id stays bound to the process. Tests should cover exit code versus signal versus a running program, an unknown pid, and reuse of a pid.